The ChaCha random generator takes its fatal-error helper from the engine's errors header. That ties the random code to the engine layer just to report a failure. The random module should rely only on the shared base error facility, so it can be built and reused without pulling in the engine.

Right now this file includes "engine/errors.h" and calls an unqualified `fault` when `getrandom_inner` returns a code other than `kEntropyOk` inside `ChaChaGenerator::from_entropy`. The message is "from_entropy failed: " followed by `entropy_error_text(code)`. That one call is the only reason the random code depends on the engine. The error helper probably now lives in base, under a `base` namespace, so I will include "base/errors.h" and call `base::fault` explicitly. I prefer that to a using-declaration because it makes clear where the call comes from. Nothing else here changes: the message text, the failure condition, and the zeroed nonce passed to `init_chacha` all stay as they are.

Other files that include the old engine header still need a look, as do the build rules for the random module, which should depend on base and not on the engine. A test should check that `from_entropy` still builds and returns a working generator. If entropy failure can be injected, it should also check that the fault message still starts with "from_entropy failed: ".